The test file for the reservations feature still refers to the reservation notification log page by its old constant name, `LOG_RESERVATION`. The shared NVMe definitions now use `LID_RESERVATION` as the name for log page identifiers, so these tests no longer build against the current headers. The tests should compile again and keep checking the same behaviour: reading the reservation notification log, the asynchronous event payload that points at that log, and rejecting the log page when reservations are not supported.

Three places in this test file still name the reservation notification log identifier `LOG_RESERVATION`. The `Host` helper builds a Get Log Page command with `setCdw10(LOG_RESERVATION | (15u << 16))`. `NotificationsThroughLogPageAndEvent` checks that the AER completion dw0 combines `AER_IO_CMD_SPECIFIC`, `AER_RESERVATION_LOG << 8` and the log id shifted by 16. `NoReservations` sends that same log request and expects `SC_INVALID_LOG_PAGE`. The shared definitions now spell the log identifier `LID_RESERVATION`, so the old name has to go.

The fix is a plain rename in all three places. Only the name changes, and the value in each expression stays as it is: the `15u << 16` dword count and the AER shift layout are the same. I could add a local alias for the old name in the test, but that would hide the rename and leave two names for one value, so I use the new name directly. Before building I should grep the rest of the test tree for any other `LOG_RESERVATION` uses, and for other `LOG_*` identifiers that may have been renamed the same way. If any remain, the build will flag them.

These tests need no new assertions. The point is that they build and still pass with the same expectations. That covers the log header bytes read back (`lpc`, `rnlpt`), the event dw0 encoding that names the log page, and the invalid-log-page status when reservations are disabled. If they still pass, the rename changed nothing else.